A configuration with implausible geometry, such as two water oxygens much closer than any real water allows, is read and analysed without any complaint, so a broken input file can pass unnoticed. The run should warn about such frames on standard error, showing only the first few warnings, and existing tests must still describe realistic inputs.

Once the runner checks each frame after reading the configuration and prints warnings to standard error, the degenerate-triangle test breaks. It asserts that standard error holds exactly two copies of the degenerate-source error, but its four-ring uses oxygens at {4,5,5}, {6,5,5}, {6,6,5} and {4,4,5}. Members 1 and 2 are only 1 Å apart, which is far closer than any real water. That is probably just the kind of frame the new check flags, so its warnings would join the error lines and the exact comparison would fail. Loosening the assertion would hide the case it exists to pin down, so I prefer to fix the geometry.

I spread the ring to {2.8,5,5}, {7.2,5,5}, {7.2,7.2,5} and {2.8,2.8,5}. The centre still lies on the line of members 0 and 1 and on the line of members 2 and 3, so the two degenerate triangles stay. Every pair is now at least 2.2 Å apart. The bonds 0–1 (4.4 Å) and 2–3 (about 6.2 Å) no longer fit under a 3.5 Å cutoff, so I raise the -hb cutoff to 6.5 Å. The test should still require exit status 0 and exactly two error messages, with no warning lines on standard error.